Run records built from a chip snapshot leave out the memory type and IC family. Today the batch report fills them from global state at report time. A gang worker stopped by the operator gets a record from its saved unit snapshot, so those fields come out wrong or empty. The snapshot should carry both, so every record names the chip's memory and IC profile.

Right now SnapshotOf(flow) copies identity, location, serials, OTP counts and the accepted flag from the CDevFlow, but not the memory type or the IC family. The batch report path gets those separately through CurrentMemoryType() and CurrentProfile() while it fills in the record. That only works when the record is built in the same process and at the same moment as the run. A gang worker's record is built from a snapshot that is saved as JSON and read back, so both fields have to live in the ChipSnapshot itself. That way BuildRunRecord can take everything from one place.

In SnapshotOf I set s.memoryType from flow.memoryType(). I set s.icFamily from CurrentProfile()->IcName(), and only when there is a profile, so it stays empty otherwise. The struct defaults memoryType to SpiFlash. I include data/ic_type_ini.h for CICTypeIni. I probably also need to check that SnapshotJson and its reader round-trip the two new fields. A test should open a snapshot with Eeprom8 and "TQ7704", write it to the unit file, and check that the stopped worker's record shows "eeprom8" and that IC family.